Two end-to-end test files each carry their own identical helper that finds a loopback UDP port with no listener, which the tests then use as a send target that nobody answers. The copies can drift apart. The wanted outcome is one shared definition in the common test support code, used by both tests, with no change in behaviour.

Right now the outputs test and the soak test each define a file-local `closedUdpPort()`. Each one opens a UDP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a port, and reads that port back with getsockname. It then closes the socket and returns the port, or -1 if bind or getsockname failed. Both callers then `ASSERT_GT(port, 0)`. The two copies match line for line, so this is plain duplication with no local variation to keep.

The support library already holds helpers in namespace `qeltest`, such as `countOccurrences` in live_run, and both test files already use that namespace. That makes it the obvious home. I'll declare `closedUdpPort()` in the live_run header with a comment saying it returns -1 when no port could be opened, and define it in live_run.cpp. That file then needs `<netinet/in.h>` and `<sys/socket.h>`. Both tests switch to `qeltest::closedUdpPort()`. Their socket includes may now be unused, which is worth a check. The behaviour stays the same, so the existing assertions at each call site are enough.